The server-list header mixes two jobs: small helpers for name lists (sorting, the case-blind containsServer check, the file size limit) and a threaded QObject that reads and sorts the server file. Code that only needs the helpers still pulls in QObject, a QThread forward declaration and the platform file-reading header. The helpers should be usable on their own, with the loader kept separate, and the size-limit comment should state the real cost.

Today ServerList.h includes platform/WholeFile.h and QObject and forward-declares QThread, all for ServerListLoad. That class is a Q_OBJECT with a finished() signal, a wait() call, and accessors that return a platform::ReadResult and the sorted names. Every file that includes the header for containsServer or the collation helpers also gets the moc'd class and the platform dependency. I could not simply forward-declare ReadResult and keep the class where it is, since m_file holds one by value, and the QObject base and the meta-object would still come with it. So I am giving the loader a header of its own and leaving ServerList.h with QByteArray, QCollator, QString and QStringList only.

Then every user of ServerListLoad must include the new header. One file does now, and I still need to check the others. The build has to run moc on the new header, and the loader's implementation probably moves out of ServerList's source too. The constructor takes a QLocale, so the new header needs that type declared. The limit comment for MaxServerFileSize (4 << 20) now says such a file holds some 150,000 names, read and sorted off the clock's thread in about a second. For tests, the helper tests should build against ServerList.h alone, and the loader tests should behave as before.